The source files do not share one line width. Some lines run well past the width the rest of the project keeps to, such as the codec wrappers and the codec table in the benchmark code, several test assertions and the settings checker's reports. Other places are wrapped early where a line would have fit. This makes side-by-side review awkward and means every run of the formatter produces unrelated churn. I want the whole tree to follow one column limit and one layout, with no change in behaviour, so that later changes show only what they really change.

This file wraps several third-party compression libraries behind a common shape: a bound, an encode and a decode function per codec. `TableCodecs` collects them into `BenchCodec` entries. QpkDecode calls `DecompressStream` and checks that the produced and consumed counts match. The zlib helpers keep one static `z_stream` per level. The lz4 wrappers cast between `uint8_t` and `char` pointers and between `size_t` and `int`. None of that logic needs to change. The problem is only layout. Several lines here carry a full signature or a long call on one line and go past the width used elsewhere, for example `ZlibEncode`, `Lz4HcEncode`, the single-line `LZ4_decompress_safe` comparison and the zlib and lz4hc table entries.

The cause is probably that files were formatted at different times under different limits, or were not run through the formatter at all. The clearest sign is in the settings checker. `CheckFits` has a signature wrapped early although it fits on one line, while its neighbours overflow. So the fix is not only to shorten long lines. It is to apply one limit to every file in both directions: join what fits and break what does not.

I will do this by running the formatter across the tree under one configuration and not by editing lines by hand. Hand wrapping would repeat the drift that caused the mess. With the formatter the result can be reproduced and checked mechanically. The cost is one large whitespace-only change touching the benchmark, the round-trip tests and the checker together. I accept that, because spreading it over unrelated changes would be worse.

Some constructs need a second look after formatting. The brace-initialised `BenchCodec` entries inside the `for` loop over `kZlibLevels` get broken after `push_back(`, and the entry stays inside the loop body. The `if` in QpkDecode moves its `return false;` onto its own line without braces, which is still correct for a single statement. In the tests, the `<<` message chains on `ASSERT_TRUE` and `ASSERT_EQ` must still attach to the same assertion. The word table in `Text` gets column-aligned, and the one-line `case 2:` in the mixed-input test is split across lines, with its `break` still there. In the checker, the trailing comment on `script_name` is realigned with the comment on the line below. I should confirm that no string literal is split or changed, because report messages and test names come from those literals.

Anything beyond whitespace and line breaks is out of scope. No cast, argument order, constant such as `kRawDeflateWindowBits`, `kDefaultMemLevel` or `kLz4HcLevel`, or comment wording should change. If the formatter wants to reorder includes or rewrite comments, that belongs in a separate change. The formatter configuration that sets the limit probably needs updating too. I still need to check where it lives and whether other source files in the project need the same pass.

Verification is mostly that nothing observable moves. The project should build cleanly, and the existing round-trip tests should pass unchanged, including the table of distances and lengths, the long mixed input and the too-small-capacity cases. The benchmark's encode and round-trip checks should still report the same codecs with the same names and levels. What would actually pin the layout down is a formatting check that fails when any file differs from the formatter's output. That guards against the drift coming back, and no functional test can do that.